When the browser bridge runs a page's call, URL fetches still go wherever the page says, and redirects are followed. Under the bridge, a fetch should reach only the page's own origin and should not be redirected elsewhere. Outside the bridge, fetching should behave exactly as it does today.

Today fetchURL takes the caller's HttpSettings as they are, hands them to a WinInetHTTPSocketIO and fetches, with no check of the URL. Under the bridge that URL comes from the page, so the page can point it at any host. Even if the first URL is on the page's origin, following a redirect could still lead off it. I check the URL here with PageAccess::require, the same call the XML target check and the signer's external-reference digest use. That way every path applies one rule. When PageAccess::pageOrigin() is set, I also copy the settings and clear followRedirects. Working on a copy leaves the caller's settings untouched, and without the bridge nothing changes.

The new followRedirects field defaults to true, which keeps current behaviour. The curl transfer already maps it to CURLOPT_FOLLOWLOCATION. I still need to check whether the WinInet client honours it, since otherwise clearing it does nothing on Windows. Tests should cover three cases under the bridge: a cross-origin URL is refused, a same-origin URL is fetched, and a redirect is not followed. Without the bridge, a redirect is still followed.